When openbox fails to start in the test display, the constructor keeps polling until its wait gives up and then throws a bare "openbox did not start". That is slow and says nothing about why. It should fail as soon as openbox dies, and the error should carry the display name and the openbox and Xvfb error output, so broken test environments can be diagnosed.

Right now the XDisplay constructor waits in `eventually` until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a "window id". If openbox crashes on startup, the check can never succeed, so the whole timeout is used up. The exception that follows is generic and drops the stderr the processes probably left in the scratch directory. I'll make the predicate also return true once `window_manager_->running()` is false, which ends the wait early. After the wait I check `running()` again, because the predicate can now succeed for two reasons and only a live openbox counts as success. The same check also catches a window manager that announced itself and then died at once.

For the message I include `name_` and the contents of `openbox.err` and `xvfb.err` read with `file_text`. Xvfb failing is a common root cause, so its output belongs there too. I still need to confirm that `file_text` copes with a missing file. A test should pin down that a window manager which exits right away makes construction throw quickly, with its stderr in the message.